The server's MCP tools (triage, value report, gate and scan) each build their scan context from only the path and the environment. They never see the state the server holds in `scans.kept`. Every tool call should share that server-held state, so the results match across tools and across calls within one session.

Right now `run_triage_tool`, `run_value_report_tool`, `handle_gate_tool` and `run_scan_tool` each construct a `ScanContext` from a path and `scans.environment` alone. Whatever `ServerScans` keeps in `scans.kept` therefore never reaches the scan code through the context. The context probably falls back to a default or to fresh state when nothing is passed. Each request then ends up working as if it were isolated, even though the server is long-lived.

I'll pass `&scans.kept` as a third argument at every construction site in the server tools, rather than having the tools reach into `ServerScans` later. That way the context stays the single carrier of per-call inputs. Passing a pointer leaves room for callers such as the CLI to keep passing nothing. I still need to confirm that `ScanContext` has or gets that constructor, what it does with a null pointer, and that `kept` outlives each context.

A test should run two tool calls in one server session and check that the second one sees what the first one kept.